The tokenizer does not keep a hex binary literal such as x'4142' or X'00' together as one token. Once the prefix is apart from the quoted string, the engine reads no value. The literal, prefix included, should come out as a single token.

Today the tokenizer probably sees x as an ordinary word and the quote as the start of a separate string, so x'41' comes out as two tokens. The existing Q-literal handling, which keeps its literals whole, is probably the pattern to extend. I want the same narrow trigger. Only a lone x or X directly followed by a quote starts a binary literal. A blank between them ("x '41'") or a longer word ending in x ("ax'41'") must still give a word and a separate string. n'a' must not be swept in either, since only the hex prefix is wanted here.

Inside the literal, a doubled quote should not end it, so x'41''' stays whole. An unterminated x'abc should run to the end of input as one token. The merged token keeps the same type as before (51), and the tokens around it, such as = and the comma, keep their own types. Tests should pin down each of these cases, with both upper and lower case prefixes.